Drawing into the canvas-sized picture is slower than it should be. Every frame touches it in scattered places, such as single star pixels and short spectrum rows. With ordinary small memory pages, almost every one of those touches also misses the address translation cache. Large pictures of this kind should sit in memory backed by huge pages wherever the system offers them. Nothing else about them may change: SDL must still treat them as ordinary per-pixel-alpha surfaces that start transparent black, blend from them exactly as before, and release their memory completely when they are freed.

Today `Graphics::create_surface` always calls `SDL_CreateRGBSurface` with `SDL_SRCALPHA`, so SDL allocates the pixels itself and I have no say over their alignment or page size. `free_surface` simply hands the surface back to SDL. For pictures of half a megabyte or more, I will allocate the pixels myself with `aligned_alloc`, aligned to 2 MB and rounded up to a multiple of 2 MB. I then call `madvise` with `MADV_HUGEPAGE`, which is only advice, zero the requested bytes, and wrap the memory with `SDL_CreateRGBSurfaceFrom` using the standard masks. SDL does not run its own size checks on memory it did not allocate, so I repeat the limits it would apply (width under 16384 because the pitch is 16 bits, height under 65536) before allocating. If either my allocation or the wrapping fails, I fall back to the plain SDL path. That keeps the existing rule intact: a failed creation leaves no size behind.

Because the pixels now belong to us, `free_surface` has to free them. SDL marks such surfaces with `SDL_PREALLOC`, and among owned surfaces only these large pictures carry that flag. So I read the pixel pointer before calling `SDL_FreeSurface` and free it afterwards. I need to check whether anything else in the project creates owned surfaces from memory it allocated itself; if so, this inference would be wrong.

The test needs to establish that a large surface is indistinguishable from a small one. The flags, ignoring `SDL_PREALLOC`, must match. The pitch must be 640*4, the alpha setting must match, and the pixels must start at zero. Blitting a gradient row of alpha values from each surface onto identical backgrounds must give the same result at every pixel, and the result must actually have blended. Finally, freeing must clear the surface pointer, and a sanitizer build would report the pixels as a leak if they were not released.